The reset confirmation dialog, and the device-check dialog too, can end up hidden behind the main window. The main window ignores presses while such a dialog is showing, so it then looks dead to the user. These dialogs should always stay above the main window.

Right now CResetDlg::Create just forwards the desktop to CSkinnedDialog::Create. That builds a WindowSpec with a name, class name and size but no relation to any other window. CDeviceCheck::Run only records `parent`, and its comment says the desktop has no owner relation. Nothing keeps the dialog above the main window, so a click or a z-order change can bury it. While it is buried the main window refuses input and seems frozen.

I want a real owner relation instead of raising the dialog in ShowOver. Raising it there would not keep it on top after later activations. So WindowSpec gets a nullable owner pointer, and CSkinnedDialog::Create takes the owner and passes it through. CResetDlg::Create mirrors that, and CMouseConfigDlg passes m_window.get(). CDeviceCheck passes its parent. The owner must outlive the dialog, which holds for the main window. Tests can pass nullptr. The platform side still needs to honour the owner. A test should check that an owned dialog stays above its owner.